A numeric control currently remembers the last value written to it, by the program or by the operator, and restores it whenever a later range admits it. That is right for the program, which often writes a value before it widens the range, so the value should wait for that range. It is wrong in two other cases. A value the operator typed outside the range comes back later, though the control only ever showed the clamped number. A value the control held that a narrower range cut also reappears when the range widens, so the operator sees a number nobody entered. Only program writes should wait; everything else should stay as clamped.

Today `writeNumber` stores any value in `c.written` and calls `fitToRange`. That function always clamps `c.written` to the range, or passes it through when the maximum is below the minimum. So the range only decides what the control shows for now, and the first wider range brings the written value back. This is true whoever wrote it and however long ago. Operator input from `deliverInput` takes the same path, which is why an out-of-range entry of 2000 shows as 300 and later turns into 2000.

I want the control to know whether it has a program value waiting. `writeNumber` takes the writer. A program write keeps the raw value as `written` when it falls outside the range. Operator input keeps only the clamped value, so it never waits, and `deliverInput` passes `Writer::Operator`. A `waiting` flag records that `written` differs from `value`. `fitToRange` refits the waiting value if there is one, and otherwise refits the current value. When nothing waits, it drops `written` to whatever the range left, so a cut is permanent. I keep the max-below-min rule in one `admits` helper so both functions read it the same way. Simply clamping `written` inside `fitToRange` is not enough: that would also cut a program value that is still waiting for its range.

The panel-model test has to pin down these cases. A held -2000 that is cut to 0 stays 0 after widening. A program 2000 keeps waiting through a range that still does not admit it, with only the minimum widened, and arrives once the maximum allows it. Operator 2000 stays at 300. The max-below-min case now starts at 10, probably because the range is applied in steps and an intermediate range cuts the held 0 for good. The judgement test should also check that widening the range with the check box keeps the -300 the entry showed.